A cover currently goes through as long as the image library can read it, so files in formats a cover is not meant to use still get in. A cover in one of those formats should be turned down, with a message that names the file, says what format it actually is, and lists the formats a cover may use.

Right now inspect_cover calls read_image_facts and copies the width and height into CoverInfo without looking at facts.format. That means any format the image library can decode gets accepted. The reader's refusal text does list formats, but only for files it cannot read at all, not for readable images in formats a cover shouldn't use. The allowed cover formats now live in one shared place: COVER_IMAGE_FORMATS, plus cover_formats_text for the message. So I check facts.format against that set right after reading the facts. If it isn't in the set, I throw LibraryError with the file name from QFileInfo, the detected format, and the allowed list.

I check the decoded format rather than the file extension, because the extension can lie and the library has already read the content anyway. I still need to confirm that QFileInfo is reachable from this file's includes.

Tests should cover three cases. A readable image in a format outside the set has to raise the error, and the message must name the file, its format, and the permitted formats. A permitted format still has to come back with the correct width and height. A file the library cannot read at all should still produce the reader's own refusal.